When two threads set the same parameter at the same moment, for example the audio thread and the main thread, the parameter, the value observer's store and the token observers can end up disagreeing on which value won. The parameter may keep one set's value while observers were last told the other's. Once the main queue has run, all three should agree on a single value, the one from the later of the two sets, whatever the interleaving. A UI or host that reads the value back should see what it was last told, not a stale value.

Today `setValue` stores into `value_` with a relaxed store, calls the value observer, and only then calls `tellObservers`, which numbers the change through `recordChange` and either tells the token observers at once or queues the news for the main thread. Storing and numbering are two separate steps. Two concurrent sets can store in one order and be numbered in the other. The token observers follow the numbering, so they end on the later-numbered value, but `value_` holds whichever store landed last. The value observer also runs in whatever order the threads happen to reach it, so its store can hold a third answer.

I want a single order, the numbering, to decide everything. `setValue` numbers the change first and keeps it in a packed `storedChange_` word. That word only moves forward: a set whose number is older than the one already stored leaves it alone. `value()` reads from that word, and `value_` goes away. The value observer can still be reached out of order, so after calling it, `setValue` looks at what is stored. If a later change is there, it hands that value over, and repeats until the last value handed is the one stored. That look needs a seq_cst fence ahead of it, or the value observer's stores could still be sitting in this processor's store buffer while a later set slips by unseen. For the same reason I make the `recordChange` CAS seq_cst instead of acq_rel. Because `tellObservers` no longer does the numbering, it takes the number and the `onAudioThread` flag, and `notifyValueChanged` does its own numbering. An announcement numbers a change but keeps no value, so `value()` stays on the last set. When a provider is installed, `value()` still asks it first.

Tests should race sets on a realtime thread against sets on the main thread, drain the main queue, and then check that `value()`, the last value the value observer received, and the last value the token observers received are all equal. A separate test should check that `notifyValueChanged` leaves `value()` unchanged.